When the mouse is held on a fader's track right at the end of the head, the repeat timer should step the head until it reaches the pointer and then stop. Today it can instead send the head back and forth under a pointer resting just past the head's end. This should hold for both horizontal and vertical faders, and there should be a test that pins it down.

Today `TGFader::TimerExpired` chooses the step direction with `ApplyStep(!BeyondHeadTowardsMin(X, Y))`, which is the same rule the press uses. That rule counts the pixel just past the head's end together with the head's start. This is fine for a single press. Under the repeat timer, though, a pointer resting on that pixel can be judged to lie on one side after one step and on the other side after the next, so the head probably goes back and forth under it.

For the timer I want its own rule, one that compares the pointer's position along the track with the head's edges. A horizontal head steps towards Max when `along >= head + headLength`. A vertical head steps towards Max when `along <= head`, because Max lies above a vertical head. Reusing or changing `BeyondHeadTowardsMin` would alter how a press behaves, so I keep that rule as it is. The vertical case needs care: "just below the head" is the Min side.

The test should use a 150x40 fader and press at x=97. The value becomes 60 and the head's right end lands on 97. The first tick should step to 70, and the second should leave the value at 70. The vertical case uses 60x150 at value 50 with a press at y=97. It should give 40, then 30, then stay at 30.